When desktop power saving is toggled while a worker is mid-walk, the walk keeps its old pace. It keeps the hop rate it started with until it arrives, and on a long walk that can last a long time. The walk should take up the new hop rate straight away. The worker should not jump from where it stands, and it should still reach its destination at the time it would have. That way the power-saving setting has visible effect at once.

Right now, when power saving changes, the view only resets its timer interval and calls followSettings. A worker whose "move" animation is already running keeps the beat it was given when the walk began. So the new hop rate only shows up on the next walk. Worker::replay refetches frames, but it does not rebuild a walk under way. I want a Worker::repace that the powerSavingChanged handler calls on every worker in m_workers.

In repace, if there is no view, it returns. If there is no move, or the move has no beginTime, or it has already ended by now, it just falls back to replay, so flip-book acts pick up the new rate and a finished walk isn't touched. Otherwise I capture the remaining walk as a Walk with the target m_x and the current animation. I snap the presentation x at now into m_x and drop the move animation. I set the position there and clear m_playingSheet so frames are fetched anew. Then I call walk again. Restarting through walk reuses its pacing logic, so the speed stays the same. The arrival can shift by at most one hop because of snapping, which is better than re-timing the old animation by hand.

The test starts a harvester walking and advances one second, then turns the saver on. It checks that the beat becomes 2.0 / Worker::kSpeed, that x() still names the same target, and that the presentation x doesn't jump. It checks that the new end lies within one hop of the old arrival, and that the worker is picking after arrival. Turning the saver off mid-pick must leave the act alone.